Several sources in the video path, including the mpv OpenGL renderer, its header and the code around it, plus some tests, do not match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and some free and out-of-class functions still keep their whole body on one line. Please bring these files in line with the formatter: wrap long lines, and give out-of-class function bodies their own lines. Nothing should change in behaviour. The point is consistent, readable diffs and a clean formatting check, so later changes don't carry unrelated reformatting noise.

Nothing in the renderer needs to behave differently. `MpvGLRenderer::make`, the destructor that calls `release()`, `target()` with its reuse test on `use_count() == 1` and matching size, the `std::erase_if` that drops unheld targets of another size, and `draw()` building an `mpv_opengl_fbo` from the target's framebuffer and frame size all stay exactly as they are. What is wrong is only their layout. Several statements are written for a wider column limit than the project now uses, and the one-line destructor body does not fit the rule that out-of-class function bodies sit on their own lines.

The plan is to run the formatter over the file with the current settings and accept its output instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would then undo them. Letting the tool decide gives one canonical form. So the `make` signature breaks after `mpv_handle* handle`. The size comparison in the reuse loop splits before `known.frame->height()`. The `Target made{...}` initializer moves `framebuffer` to a continuation line. The `erase_if` predicate wraps before its parenthesised size test. The `mpv_opengl_fbo` initializer wraps after its second member.

The X-macro list of GL entry points and the loader macro `ORVEX_MPV_GL_LOAD` need a closer look. Their continuation backslashes are aligned to a column tied to the old width, and the formatter pulls them back to match the new limit. I have to confirm that every line in `ORVEX_MPV_GL_FUNCTIONS` still ends in a backslash except the final `CheckFramebufferStatus` entry. A lost or misplaced continuation would silently cut the list short or break the build. The stringizing `"gl" #name` and the `complete = complete && name != nullptr;` accumulation must come through untouched, since the loader's answer about whether every function was found depends on them.

The same run covers the related files, which should be formatted together. The header's private constructor declaration wraps. In the VideoFrame sources, `makeTexture`'s return, the constructor's parameter and initializer lists, and the one-line `texture()` all get reflowed. The VideoGLContext accessors `current`, `lend` and `functionAddress` gain multi-line bodies. The engine's session construction, the renderer frame lambda and the seek enqueue wrap. The window host's context creation also wraps. In the tests, long loop headers, `CGRect` expressions and streamed failure messages break across lines, and free helpers such as `isRed` and the `at` member get full bodies. Inline member functions defined inside a class body that still fit, like `isValid`, keep their single-line form. That is probably a separate formatter option, and I should not force it by hand.

The main risk is in the tests. Reflowing an `EXPECT_LT(...) << "message"` must keep the message attached to the same assertion. Reflowing the nested loops in `litFraction` must keep the `y += 2` and `x += 2` steps and the scale-based bounds exactly as they are. I will check that the reformatted expressions are token-for-token identical to the old ones and differ only in whitespace.

No new test is needed for a whitespace-only change. What should hold is that the build succeeds, the existing renderer and window tests pass unchanged, and a formatter dry run over these files reports nothing. If the project has a formatting check in its build or CI, it should now be clean for these files, and that check is what keeps the files from drifting again.